Several test files have lines far longer than the rest of the project. These include the fault-injection test that fails each file call of a join in turn, the file-layer tests, the header-loading tests and the command-line tests. The long lines are hard to read in side-by-side review, and they make the files fail a column-limit format check. The tests should be reformatted to the project's line width so they read consistently and pass the formatter cleanly. Test behaviour, names, messages and coverage must stay exactly the same.

In the join fault test, a few constructs run well past the column limit. The first is the `names` table in `KindName`, which lists ten call kinds from "CreateFile" to "GetFileInformation" on two long lines. The second is the range-for over the three error codes ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_SHARING_VIOLATION. The third is the `SCOPED_TRACE` message built from the call index, the count, the kind name and the code. The last is the condition that groups ReadFile, WriteFile, SetFilePointer and GetFileSize as data calls, whose failure must end in "file error". None of these is a logic problem. They are only too wide, and the sibling test files have the same issue with one-line lambdas, aggregate tables and long `EXPECT_EQ` calls.

I want to rewrap them the way the formatter would rather than hand-tune them. The table goes into aligned columns of four. The range-for breaks after the colon. The trace message breaks before the first `<<`. The `||` chain breaks after an operator. Keeping the formatter's own output means a later format run changes nothing. I have to keep the order of `names` exactly, because `KindName` indexes it by the `FileCallKind` value. Reordering or dropping an entry would silently mislabel traces. The trace text and the comparison strings stay byte-for-byte the same.

The other test files get the same pass. Lambdas assigned to `FileFaultHook` open up into block bodies, the kilobyte cases go one per line, and long declarations and expressions wrap. No behaviour should change, so the check is that every test still builds and passes unchanged, and that the formatter reports no remaining diffs on these files.